Today the virtual programmer server gives no sign that it has taken hold of its FIFOs, so a host cannot know when it may open them. Two servers can also be started on the same folder. Wanted: the server signals when it is ready, and a second server on an already-served folder refuses to start with a clear error.

Right now `ServeVirtualProgrammer` creates whatever FIFOs are missing and then serves until `*stop` becomes non-zero. It returns 1 only when the FIFOs cannot be made or opened, and it says nothing when it is ready. The tool's `main` therefore cannot tell a user or a test script when it is safe to open the FIFOs. I'll add an optional `const std::function<void()>& ready`, defaulting to nullptr so existing callers keep compiling. The server calls it once, after it holds the FIFOs. `main` passes a lambda that prints which folder it serves and which chip is in the socket, then flushes stdout so a piped reader sees the line right away.

To keep two servers off one folder, the server holds a lock file there. I'll export its name as `ServerLockFileName` so tests and tools can find it. The server should also create the folder itself if it is missing. It fails with 1 and a message on stderr when another server holds the lock.

Tests should pin down three things: `ready` fires exactly once and only after the FIFOs are open; a second server on the same folder returns 1; a missing folder gets created.